The hide-process benchmark reports only wall time for each run of the command-line program. On a busy machine that number mostly shows how long the program waited for a core. It says little about the work the program itself did. The benchmark should also report the processor time the child program spends per iteration, so that the classic and protected runs can be compared fairly.

BM_HideProcess builds the argument list, then calls RunCli once per benchmark iteration. The iterations are fixed at 4, and the benchmark runs with UseRealTime. What gets measured is wall-clock time, and that includes time the child spends waiting to be scheduled. For the protected variant especially, I want to know how much processor work was actually done. Wall time alone can't separate that from contention. RunCli probably forks and waits on the child, judging from the sys/wait.h include. If so, getrusage with RUSAGE_CHILDREN collects user and system time for children that have been waited for. I take one snapshot before the loop and one after. The user plus system difference, divided by state.iterations(), becomes a per-iteration counter in milliseconds. I keep the loop free of extra calls so the timed region doesn't change.

A few points need care. RUSAGE_CHILDREN is cumulative across the whole process, so only the difference between the two snapshots means anything. Children that are never waited for are not counted, and I should confirm that RunCli always waits. The timeval conversion has to add tv_usec/1e6 to tv_sec as doubles. A test or check should confirm the counter is positive and stays in the expected range relative to wall time on an idle machine.